The text reader tests keep their three-spectrum sample input in a constant called just `kThree`. Similar helpers elsewhere in the project have names that are just as short and generic, such as `str` and `invoke`. A name like that says little about what it holds. It is also likely to clash with, or be confused for, a same-named symbol in another source, especially if sources are ever compiled together. I want the sample constant to have a descriptive name that says it holds three runs, with every test that uses it still reading the same fixture and checking the same things.

This test file declares a character array `kThree` in an anonymous namespace. It is a small text fixture: a "Run header" line, then blocks that each start with a "retention time = …" line followed by mass/intensity pairs. Five tests pass it to `fixture("three.txt", kThree)` and open the result with `CTextDataServerImpl`. They cover the dataset type and defaults, open and close return codes, spectra by zero-based index, the TIC, and `SpectrumIndexByRT`. The open/close test expects `SpectrumCount(0, 0)` to be 3, so the constant holds three spectra. The name `kThree` only says "three" and leaves the reader to guess three of what.

The deeper reason is probably name hygiene across the project, not this file alone. Other sources have equally bare helper names, such as a `str` that converts a `CString` to `std::wstring` and an `invoke` wrapper around `IDispatch::Invoke`. `invoke` is easy to mistake for `std::invoke`. Short names in anonymous namespaces are only private per translation unit. If sources are ever merged into one unit, or a header later brings in a same-named symbol, they can collide or silently resolve to the wrong thing. Those helpers are being given specific names in the same pass (`wideOf`, `invokeArgs`), and this constant should match.

I am choosing `kThreeRuns` because it says what the data is: three retention-time runs. It keeps the `k` prefix the file already uses for constants. I considered wrapping the fixture in a function or moving it to a shared header. That would be more churn than the problem needs, and it would widen the name's visibility, which is the opposite of the goal. I am also leaving the on-disk fixture name `"three.txt"` alone. It is just the temp file name passed to `fixture` and does not take part in symbol lookup.

Every use has to change together, or the file stops compiling. That means the declaration and the five `Open(CString(fixture("three.txt", …)))` calls. The literal's contents must stay byte-for-byte the same, because the tests depend on exact values: spectrum counts, TIC sums, and retention-time proximity results such as index 1 for closest and less at 1.1 and index 2 for greater. I should still check the rest of the project for any other reference to `kThree`. I do not expect one, since the constant sits in an anonymous namespace, but a search is cheap.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, still seeing three spectra, the same TIC values, and the same `SpectrumIndexByRT` answers. A clean build with no leftover references to the old name shows the rename is complete.